Gridmere's permission checks are scattered. Screen Recording, Accessibility trust and Input Monitoring are each queried in a different class, straight against the platform ports. I want them gathered in one shared place so every check behaves the same way and is easy to find, audit and test. Callers should keep working unchanged.

Right now WindowScanner::screenCaptureGranted calls permissions.preflightScreenCaptureAccess() directly. requestScreenCapture calls requestScreenCaptureAccess() and throws the result away, because the system shows its own prompt and a later check picks up any change. WindowAccessor::isTrusted and ZoomButtonMonitor each talk to their ports on their own, and the monitor uses a different trust query, isProcessTrusted(). That makes five callers with five slightly different idioms and no single place to reason about or stub permissions.

I'll add a core PermissionChecks with screenCaptureGranted, requestScreenCapture, accessibilityTrusted (prompt optional) and requestInputMonitoring. Each existing static stays as a thin forwarder, so callers and headers don't move. The class comments just point at the shared place. I'm not deleting the wrappers because their callers would all need to change for no real gain. The discarded request result and the "check later" behaviour should live inside the shared helper. Tests should pin each helper to the right port call, and pin that the monitor's no-prompt trust check still never prompts.